When a plan or export is saved from the map window, the save dialog uses the static Qt helper. So it opens on no particular filter, and a name typed without an extension is saved without one. The save dialog should behave like the program's open dialogs: same look, a sensible starting filter, and the chosen filter's extension added when the name lacks one.

SaveFileNameDialog calls the test hook if one is set. Otherwise it calls QFileDialog::getSaveFileName with DontUseNativeDialog and treats an empty result as a cancel. The static call as made here passes no selected filter, so it picks no initial name filter, and it does nothing about a missing extension. The open dialogs in the file-dialog unit are moving to a QFileDialog built in code, then PrepareFileDialog and RunFileDialog. Going through those same helpers keeps the look, the filter parsing and the starting filter (1:500 plans where offered) in one place. That is better than copying selectNameFilter and setDefaultSuffix logic into this file.

So I build the dialog on FormMap with the title and the current fileName, and set AcceptSave and AnyFile before preparing it. The header says preparation depends on the accept mode for adding the suffix. I include mainwindow/file/FileDialogs.h. RunFileDialog returns true with the files chosen, so I take the first. The hook path stays as it is. A test should check that a name typed without an extension comes back with the selected filter's extension, and that a name under "*" or a multi-extension filter is left alone.